When an output file hits the process's file size limit (for example one set with ulimit -f), qzhost is killed by the signal instead of reporting a failed write. It should report this like any other write failure, so the user gets an error message instead of a silent kill.

In main, before the subcommands are registered, SIGPIPE is already set to SIG_IGN. That way a reader that goes away, such as ffmpeg or a closed pipe, makes the write fail with an error the host can report. SIGXFSZ is left at its default, which terminates the process (on most systems with a core dump) as soon as a write would go past RLIMIT_FSIZE. The fix is the same as for SIGPIPE: ignore SIGXFSZ at startup. The write then fails with EFBIG, and the existing error paths probably turn that into a message. I'll widen the comment so it covers both cases.

I'll do this process-wide in main, not in the render command's signal guard, because describe and scene can write files too. A test should run a render under a small file size limit and check for an ordinary error message and exit status, not death by signal.